The test server has no way to grant object property lists through the character list, so the client's item-property window, which replaces the name click, can never be exercised against it. I want a command-line option that turns this grant on, and the usage text should list it.

The test server's main loop reads flags before handling arguments that take a value. Today it knows only --any-account as a bare flag, and nothing sets the character-list flags, so the server never advertises property lists. Against it the client always falls back to the plain name click. That leaves the item-property gump untested, including its rebuild path, where the plain and centred name and body are built and measured and an object without a name shows the no-title text.

I'll add --property-lists next to --any-account as a bare flag. It ORs test::kStagePropertyListsFlag into config.characterListFlags and continues, so it never reaches the "needs a value" check. That constant probably lives in the stage journal support header, which I need to include, and I should confirm the test shard server actually sends characterListFlags. I'll also add the option to the usage string. A test should start the server with the flag, check that the character list carries the bit, and check that the item-property window opens in place of the name click.